Windows placed at the screen centre sit slightly off-centre, shifted down and to the right by the title bar and borders. Centred placement should centre the whole window, frame included, within the screen's available area, so dialogs look properly centred.

Right now the centred case in QtFrontEnd::place calls adjustSize and then moves the top-level widget so that its client size is centred on availableGeometry's centre. QWidget::move positions the frame's top-left, but width() and height() leave out the decorations. So the frame's extra size is never split between the sides, and the visible window lands off-centre by roughly half the frame margins on each axis. I want the outer size, meaning the client size grown by the frame margins, and to centre that rectangle inside the available area.

The margins come from the QWindow. Calling winId() makes sure the platform window exists before I read windowHandle()->frameMargins(). Some platforms cannot report a frame until the window is mapped, and then the margins are probably zero. That just falls back to the old client-size result, so it is acceptable. I also guard against a null windowHandle. Computing from area.x/y plus half the leftover space does the same job as the center()-based form, but it takes the outer size. A test should check that, when the margins are non-zero, the frame geometry ends up centred in availableGeometry.